When the block pool rolls to a new segment, the next segment id is computed as the last id plus one. If the last segment's id is already the largest 32-bit value, that addition wraps to zero, and the pool would start a segment whose id collides with or comes before existing ones. Rolling should instead fail with a clear invalid-data I/O error that names the directory.

Right now roll_segment returns early if there are no segments, or if the last entry still has room and is not sealed. Otherwise it calls SegmentFile::create(dir_, last.id + 1). The id is 32-bit, so if last.id equals UINT32_MAX the sum wraps to 0. That probably produces a file that clashes with segment 0, or at least breaks the assumption that ids increase. This is most likely to happen with a damaged or hand-edited directory, not through normal growth, so I report it as invalid data through EngineError::io(IoError::invalid_data(...)), not as a generic failure. The message should say there is no id after the last one and name dir_. I build it with str_cat, which means adding its include. I check before create, so no file is touched. I also reflow the read_live_records call in compact; that is only formatting.

A test should open a pool whose last segment has id UINT32_MAX and is full or sealed, force a roll, and check two things: the invalid-data error comes back, and no new segment file appears. It should also confirm that rolling from UINT32_MAX - 1 still succeeds.